Today the launcher always keeps its settings in the registry under the current user. Users who want to carry the program on a stick, or keep several copies apart, have no way to do that. A copy should be able to keep its settings in a file beside the program and leave the registry alone. At start the user should be told whatever they need to know about where the settings come from. When a portable copy starts with an empty file, the user should be asked whether to bring over the entries already in the registry.

At present `Launcher::OnCreate` calls `store_.Load()` straight away, and `SettingsStore` works on the `RegistryApi` that `Program` gives it. Nothing first decides where the settings live. I want a `SettingsHome` that owns the registry and the settings-file services. `Program` builds the store on top of it, so the store's reads and writes reach whichever home is in use. Because the store may now be backed by a file, every save also has to flush. That is the reason `Save` and the single-value saves go through a `Lasting` step: it returns the write's failure if there was one, and otherwise the flush's result. `Save` is split into `WriteTable` so the flush runs once, at the end.

In the launcher, an `OpenSettings` step runs before the load. It shows each notice from the opening. If a copy question comes back and the user answers yes, it copies from the registry and shows the error report if that copy fails. The launcher gets `settingsHome_` through `LauncherParts`, and the order of members and initializers must agree with that. The test should walk through the file's states (missing, locked, garbage, empty, holding a store), the writability and move-aside cases, and the yes/no answer. For each case it should check what the user is told or asked and which entries load. It should also check that the registry's write log stays clear whenever a file is in use.